When a user saves a new datasheet entry, or saves typed numbers, values the compute buttons could derive from the form are saved empty without comment. The save should name those empty values and offer to fill them. Also, a status or check result shown low on a small window can sit out of sight. It should come into view.

Today saveRecord takes recordFromForm, checks fₛ, and stores the record. Empty fields such as Qts, BL or Rms stay empty even when the form already holds what their compute buttons need. setStatus only sets the label's style and text, so on a short window the status can stay below the fold. I am adding offerComputedValues before the save. It asks once, names the derivable values and takes them as calculated on Yes, saves them empty on No, and returns false on Cancel so nothing is stored. After it runs, the record has to be read from the form again. A stored driver whose origin masks match baseRecord was not edited, so it is saved as read and not asked about. The writing step, applyValue, has to round and mark the value the way applyComputedValue already does.

For visibility, bringIntoView sends a LayoutRequest to the scroll area before calling ensureWidgetVisible. A label that just grew gets its place only after that relayout. The SPL formula text should show the same constant the button computes with. Existing tests that save must now queue a No answer. New tests check Yes, No and Cancel against the textbook relations, that status and results scroll into view, and that the formula shows its constant.